The angle between two rotations is computed in several places: the tracking-run helpers, the planar pose solver's ambiguity check and the tracker's turn limit. Each place has its own slightly different copy. We want one shared definition in the camera maths that every caller and test uses, so the copies can't drift apart.

The tracking-run header declares rotationAngleBetween, and it is defined alongside the headless app. solvePlanarPose works out the angle between its two candidate rotations inline. The tracker has a private turnDeg. All three compute acos((trace(A B') − 1)/2) in degrees with the cosine clamped. The app copy uses std::clamp over a double loop, and the others use fmax/fmin over nine products. Since this is a camera-maths primitive, I'll put it in camera/matrix next to mat3Transpose and mat3Mul. The solver and the tracker then include that instead of reaching into the app layer.

The tracking-run header keeps working for its users by including camera/matrix.h. Its own declaration goes, and so does the definition in the app file. Test files that call rotationAngleBetween still compile through that header, or through matrix.h directly. The clamp matters: rounding can push the cosine just outside [−1, 1] near 0° or 180°. A test should confirm that identical rotations give 0 and that the ambiguity and turn thresholds behave as before.